The game plays no music, and the headless platform that the tests run on has no sound device at all. Music should play through a real audio device on the desktop build. Tests need to check what the game would play, including the case of a machine that has no sound device, without any speaker.

Right now HeadlessPlatform only builds a text renderer. It records message boxes and opened targets, but it has nothing for sound. The Platform interface is gaining an audio device (openAudio and closeAudio, fed by an AudioSource) and a music() accessor, so both platforms have to implement them. On SDL I hand the work to an SdlAudioDevice, and I declare the music member before the device so the music outlives it. On headless, I don't want a clock or a thread that plays by itself, because tests would then depend on timing. Instead, the device just keeps a pointer to the source and the rate, and a test pulls frames on demand.

The cases to handle: setAudioAvailable(false) makes openAudio refuse, to stand for a machine without a device. closeAudio clears both the source and the rate. pullAudio returns interleaved stereo, sized frames times two, and stays zeroed while the device is closed. Tests should check that the rate is recorded, that refusal leaves audioOpen false, that closing gives silence, and that pulled frames come from the source's render.